Whole-number options are misread: "010" comes out as 8 (octal) and "0x10" as 16, so an operator asking for 010 copies, or giving a paper code with a leading zero, silently gets a different number. Numbers should be read as plain decimal, leading zeros ignored, and anything other than digits (after an optional sign) refused as bad usage.

Today the options bind straight to integer fields, and the parser reads "010" as octal 8 and "0x10" as hex 16. A Range check like the one on --copies (1 to 9999) or --keep (0 to 100000) can't catch this, because the misread value is still in range. I want one shared validator in the CLI header that every whole-number option uses: printing's --copies, backup's --keep, the form-book --count, and paper-metrics' code and --size. Doing it once beats fixing each option, and a transform lets me rewrite the text before conversion. It accepts an optional leading '-' or '+' followed only by digits, and otherwise fails with "<text> is not a whole number". Then it removes leading zeros but keeps at least one digit, so "007" becomes "7", "+007" becomes "+7", "000" becomes "0", and "-0" is left alone.

Order matters: the transform has to come before Range or IsMember checks, so those checks see the cleaned text. I'm putting that in the header comment. For --size, which takes two values, I expect the transform to run on each value, but that needs confirming. Tests should cover: "010" read as 10; "0x10", "", "-", "+" and "1.5" rejected with the message; "-5" still reaching and failing Range; "000" read as 0.